All of the help's prose, and the About card, lives in the card text source as long C++ string literals. The English and Japanese versions sit in two separate tables, and the kana keyboard table is spliced in afterwards. Editing a sentence or checking that the two languages still match means working through escaped C++ strings.

The prose should move to a plain text resource where each English line sits directly above its Japanese line, and shared lines such as the kana table appear once. The help and About cards must read the same as they do now. The web build's font subset must still cover every character.

Today `HelpSections` returns a reference to one of two static vectors. Each is built by `WithKanaTable` from `kEnglishHelp` or `kJapaneseHelp`. That function finds the one section with a single paragraph and appends the eight rows of `kKanaTable` to it. About is a separate `HelpSection` per language, built on `VOLARIN_TITLE` from the version header. `HelpSection` holds `const char*`, which only works because every string is a literal. The kana splice depends on the kana section being the only one with exactly one paragraph, which is fragile.

I'll put the text in a resource that the build embeds as `kHelpText` and parse it once per language into static vectors. The format is minimal. Empty lines and lines starting with `#` are skipped and don't count. A line starting with "| " is shared and goes onto the current section in both languages. Every other line alternates: English first, then Japanese. A line starting with "= " opens a section. Because the parity only flips on language lines, blank lines and comments can go anywhere. The kana rows become "| " lines under the kana section, so the splice goes away.

`HelpSection` then has to own `std::string`. I'll fold About into the same text as its last section. `HelpSections(language, about)` returns either the last section alone or all the others, by value. That lets `Cards::HelpPages` make a single call instead of wrapping `AboutSection` in a vector. Where the title line comes from now that the version header is no longer included needs a look in how the resource header is generated.

The parser assumes a well-formed file. A "| " line or a paragraph before any "= " heading would call `back()` on an empty vector. A missing Japanese line would shift every later line into the wrong language. Since About is taken as the last section, the file must end with it. I'll keep the parser this short and let a test guard the file rather than add error handling to a parser that only ever reads its own embedded text. The header comment must now name the resource too, because the web font subsetting reads both files. Whether that script is updated needs checking.

While I'm here, the results card's text is scattered. `SaveOffer` and `SavedLines` are assembled by `Cards::ResultsLines`. I'll give `ResultLines` a `canSave` flag and an optional `KeptGame` pointer so it builds the whole card, and drop the two helpers and the `Cards` method. `DrawShownCard` then calls `ResultLines` directly.

A few smaller cleanups:
- The end-reason switch becomes a table indexed by `GameEnd`. That only works if the enum's order is ground, tenth miss, stopped, so I'll confirm it.
- `ProgressLegend` picks between languages per line, and the verdict card picks its lines with a `Lines` alias, instead of duplicating branches.
- The trivial `Cards` setters can move inline into the header.

Tests should pin the results card's tail. With `canSave` and no kept game it ends in "Ctrl+S: save this game". A saved game gives "Saved as" and the path. A failed save gives the path and the problem. A download gives "Downloaded as …" plus the link line. Without `canSave` only the base lines remain. For the help, both languages should yield the same number of sections, About should come last and stand alone, and the kana rows should appear unchanged in both.